The transfer progress shown for a fetch, pull or push always names its phase in English ("Counting objects", "Resolving deltas" and so on), even when the rest of the interface is in another language. The phase should come from the message catalogue, so translations can cover it and the progress line reads in the user's language.

Right now `phase_text` maps each `TransferPhase` to a fixed English string, and `show_transfer_progress` stores that string in `shown.phase`. A clone is the exception: there the phase is only set when it is `Resolving`, so the clone dialog otherwise shows "Receiving objects". The progress formatter is being moved to `UiTexts` templates with placeholders, but the phase word is still baked in here, so the line stays partly English. I am turning the switch into `phase_key`, which returns a catalogue key such as "git-transfer-counting", and I look it up with `message(...)`. I prefer this over adding six more fields to `UiTexts`, because the catalogue already holds keyed messages.

The old fallback after the switch returns an empty string. An empty phase leads the formatter to substitute `progress_receiving`, and it also makes the byte count always show. I now fall back to the receiving key so that the phase key is never empty. The catalogue needs entries for all six keys, and probably translations for them. A test should check that every phase resolves to a non-empty message that is not the raw key, and that a clone before resolving still reads as receiving.